Today the server bounds only how long a request's headers take to arrive. A client can trickle a request body for as long as it likes. A REST request's database statement can also run without bound, because the request role's own timeout does not survive the per-request role switch. An operator running serve should be able to set both limits from the command line: seconds for a request body to arrive, and milliseconds a REST request's statement may run. Each limit needs a sensible default, and the usage text should document it. Otherwise slow or stuck clients and runaway queries tie up workers indefinitely.

The serve command parses its options into Args. Args carries HttpServer::Limits for workers, header timeout and keep-alive timeout, and Backend::AuthLimits for the rate limits. serve() then copies these onto the Backend and into the server. Two knobs have no command-line entry. One is the HTTP server's body timeout: Limits now has a bodyTimeout field defaulting to 30 seconds, and the server passes it to set_body_timeout. The other is the REST statement timeout, which now lives in Backend::RequestLimits with a default of 60000 ms. The REST runner applies it with set_config('statement_timeout', ...) inside each transaction, since the role's own setting is lost after set_config switches roles. So all the machinery exists, and only this entry point needs to expose it.

I add --body-timeout and --statement-timeout beside --header-timeout and parse them with the existing numberArg helper. The body timeout writes straight into a.limits.bodyTimeout, using the same 1 to 600 second range as the other socket timeouts. The statement timeout is in milliseconds, matching how Postgres and RequestLimits express it, so I allow 1 to 3600000, which is up to an hour. I could store a whole Backend::RequestLimits in Args, but only one of its fields is operator-facing. A plain int is clearer, and its default comes from Backend::RequestLimits{}.statementTimeoutMs so it cannot drift from the backend's own default. In serve() I assign only backend.requestLimits.statementTimeoutMs. That leaves maxAnswerBytes and maxEmbedDepth at their defaults.

The usage text must list both flags and describe them. I keep the wording close to the existing lines: body timeout defaults to 30, and statement timeout is "milliseconds a REST request's statement may run (default 60000)". The help also says that header and body timeouts give way after a second while others wait. That mirrors the keep-alive note, and it describes server behaviour I should confirm in the server code before stating it. The synopsis line grows, so I wrap the statement timeout onto its own line to keep the layout.

Tests should pin down the following. Both flags parse, and values reach the server limits and the backend. Out-of-range values are rejected through parse returning nullopt: 0, 601 seconds, and 3600001 ms. A missing argument after either flag fails the same way. Omitting the flags leaves the 30-second and 60000 ms defaults. One caveat for an end-to-end check: the 504 message divides milliseconds by 1000, so a sub-second timeout reports 0 s.